The recovery and journal messages that ReadLocalFileList writes to the log always use the plural noun, whatever the number. They produce lines such as "1 records recovered", "1 cut entries left out" and "journal replayed (1 entries, 1 changes)". These lines are read by people diagnosing damaged cache lists, and the bad grammar looks sloppy. It also makes searching the log for an exact phrase awkward. The wanted behaviour is for each count to carry its noun in the correct number: singular for exactly one, plural otherwise, including zero.

In CCacheList::Read, the salvage path for a damaged list logs "%d records recovered" using m_records.GetCount(). The other recovery path logs "%d records recovered" when found is greater than zero. ReplayJournal logs "%d cut entries left out" for skipped. It also logs the replay summary with the entry count and the change count. Each of these hard-codes the plural word next to a %d, so any count of 1 reads wrong.

Adding a ternary at each call site would work, but it would put five nearly identical expressions into the format arguments. It would also leave the next log line to get this wrong again. I'd rather add one small helper next to LogMessage, Counted(count, one, many). It returns the number, a space, and the singular noun only when the count equals 1, so zero still takes the plural. The parameter is a long long, so entries.size() passes straight in without the static_cast<int> that the old summary needed. The call sites then format the result with %s and .c_str(). The temporary string lives until the end of the full expression, which covers the LogMessage call. The surrounding wording stays as it is; only the count-and-noun part changes. The header comment should note that lines whose wording other tools rely on keep their existing text. I'm only touching these four ReadLocalFileList lines, and other log users probably need a look before anyone converts them.

A test should pin down Counted for 0, 1 and 2, checking that "1 record", "0 records" and "2 records" come out exactly. The "cut entry"/"cut entries" pair shows the nouns are whole phrases, not suffixed stems. A test should also confirm that a size_t argument converts cleanly.